The synchronous POP3 and IMAP clients each carry their own copy of the same wait-timing logic. That logic covers a replaceable 32-bit millisecond tick source, a "limit total time" bound, the unsigned-difference arithmetic that survives the tick count's wrap, and the cap on how long one wait sleeps. The two copies are easy to let drift apart. I want one shared piece of timing code that both clients use, with no change to how either client behaves today.

Today SyncPop3Client and SyncImapClient each hold a TickSource defaulting to TickCount, plus a totalStart_ and an optional totalLimitMs_. Each has its own file-local kWaitCeilingMs of 1000. Each WaitForRequest works out elapsed time as an unsigned 32-bit subtraction so the wrap does not cut a wait short, then shrinks waitMs to whatever is left of the bound. POP3 also applies the per-request Timeout, measured from deadlineStart_, with the same arithmetic. I am moving all of this into a WaitClock in net/wait_clock.h. It owns the tick source and the total bound and exposes Now, LimitTotalTime, TotalTimeLimit, TotalPassed (which also lowers waitMs), and a general Passed(start, limitMs, waitMs) for the POP3 deadline. Both clients then keep a single clock_ member, and their TickSource aliases point at WaitClock's. I am not folding deadlineStart_ into the clock, because only POP3 restarts a per-request deadline on each response. A generic Passed call keeps that distinction clear without making the IMAP client carry a deadline it never uses.

Behaviour has to stay exactly the same. The null-source fallback to TickCount, the reset of the start tick when LimitTotalTime is called, and the `>=` comparisons must all carry over. totalTimeRanOut_ must still be set only when the total bound fires, not the per-request Timeout, and the total check must only run when Timeout has not already timed out. Tests with a fake tick source should pin down four things: expiry just at the limit, a start shortly before the 32-bit wrap, waitMs clamped to the remaining time, and TotalTimeLimit reporting the value set. Any other code that reads the removed members probably needs a look.